The lexicon store still calls the system's file functions directly: it creates and checks the work folder, clears a leftover partial file and moves the prepared lexicon into place with plain POSIX and C calls, and it builds its error text from errno read afterwards. Every other place that touches list folders is moving onto one shared file layer, so this store should too. It should build wherever that layer builds and still replace an existing prepared lexicon. Its French warnings must keep naming the real cause of a failure, taken from the failing call itself.

Today workFolderProblem calls ::mkdir and then ::access with W_OK | X_OK, and on failure passes errno to ExclusiveFile::reason inside a long string concatenation. save clears the old ".part" with std::remove, writes through ExclusiveFile, then std::rename's it over path() and, on failure, reads errno again. Two things bother me. First, the calls tie this file to sys/stat.h and unistd.h, while the shared file helpers now wrap mkdir, unlink, access and the rest. Second, reading errno inside an expression full of string allocations depends on nothing in between touching it. The order in which operands of those overloaded + calls are evaluated is not fixed.

So I will use the helpers that return the error number directly. I capture it in a local (why, renamed) and pass that to reason, so the number cannot drift. makeFolder's EEXIST stays tolerated as before. mayWrite checks the effective ids with W_OK | X_OK for a folder, not the real ids that access used, so the check matches what opening the file will really meet. For the final move I call replaceFile rather than a plain rename. Its name says it replaces an existing target, and I expect it to keep working where rename would refuse to overwrite. That expectation still needs a look at its implementation. renamed is computed only when the write succeeded, and otherwise stays 0. The "written ? … : file.errorText()" choice then still picks the right message. The leftover ".part" is still removed both before writing and after a failure, and the removeFile result is deliberately ignored, as std::remove's was.

Tests should pin down a few cases. An unwritable or uncreatable work folder should give the matching French message with the right reason. Saving over an existing prepared lexicon should succeed and set saved_. A stale ".part" should not block a save. A failed move should leave no ".part" behind and add the warning.